In whole-amount boxes such as the subtotal and total on the edit form, a typed "." is thrown away by the key filter, so "2.5" silently becomes 25. Text that is a thousand in one locale and one in the other, or that holds more digits than a number keeps, can be taken as some other number. Such input should be refused in words before saving, with the focus on the bad box, and never read as another value.

Today these boxes use NumericOnly(keyAscii, false), which lets only digits and Backspace through. The operator's decimal or grouping mark is dropped without notice, and the digits around it run together into a larger number. FormatNumberBox also reads user-typed text with ParseAmount and then regroups it, though a half-typed "1,5" stays as typed rather than being laid out as 15. I want a key rule that lets both separators through. Then the text holds exactly what was typed, and one reader decides what it means. ReadBoxFigure, which the reading side now offers, returns a value or a fault: not a figure, ambiguous, a fraction, or too many digits.

I'll declare FigureKey for the keys, FiguresRead to check a list of boxes before a write, and FigureFaultText to turn a fault into a message. fEdit::bSave_Click checks iSubtotal and iTotal, and the shared DigitKeys helper switches to FigureKey. Other forms that use DigitKeys probably need FiguresRead before they save as well, which still needs a look. Tests should pin "1,000" as ambiguous for decimals, "2,5" as a fraction for whole amounts, and an 18-digit text as too long, in both en and id.